Nothing in the device tests checks what an install actually sends to the running audio stream. Loading a program should push exactly one batch to the loop. For a project with a streamed clip, that batch carries the stream sources first and then the program change. For a project played entirely from memory, it carries only the program change. The first install should be fresh. The second should keep every clip's voices on its new pipeline and carry the next generation. We want a test that pins this down, so that a regression in batching or voice keeping shows up before any tick hides it.

The existing device tests drive installs through ffi::load_device_program and then step the loop. They only observe what comes out: voice start and end callbacks, reports, and runtime counters such as next_build_generation. By the time a tick runs, the command the install pushed has already been applied and consumed. So nothing checks how the pushed command is shaped: that it is one batch, the order of its parts, or the program change fields (previous_program_id, generation, kept_voices). A change that split the stream sources and the program change into two pushes, or dropped the kept voices, could pass every current test.

To read the command before any tick applies it, I need to get between the install and the audio thread. The running stream's state sits behind DeviceLoop::shared(). Under state_mutex it holds a command_producer. I'll write a small RAII helper. It swaps in the producer of a ring the test owns, lets the test pop from that ring's consumer, and swaps the stream's own producer back in its destructor. I prefer this to stepping and guessing from effects, and to adding a test hook in the runtime, because it needs no production change and shows the exact LoopCommand. If the stream isn't running, the swap has nothing to swap into. I'll fail loudly with support::fatal_message rather than let the test pass vacuously. Sixteen slots is plenty for one push per install.

Each case needs a fresh device so that the generation starts at 0 and there is no previous program. The open-and-register-callbacks sequence already appears twice, in SetUp and in LossEndsEveryVoiceThenReports. I'll pull it into an open_device() member and call it through ASSERT_NO_FATAL_FAILURE from all three places.

I need a project that doesn't stream. I'll copy the demo into a TempFolder and overwrite the streamed clip's JSON (…0002) with the in-memory clip's (…0001). That way the same program structure exists without stream sources. The two projects are then table rows, each under a SCOPED_TRACE.

For each row I close and reopen the device, tap it, and install twice. After each install exactly one command must be poppable, and it must be a loop_command::Batch. When the project streams, the batch has two commands: first a runner_command::SetStreamSources with non-null sources, then the ProgramChange. Otherwise it has only the ProgramChange. The program_id must match device->runtime.current_tables, read under device_mutex. The generation must be BuildGeneration of the install index. The first change must have no previous program and empty kept_voices. The second must name the first program's id. For every entry in the previous tables' clip_functions, run::clip_pipeline must resolve in both the old and the new tables. The kept_voices slot indexed by the old pipeline must be kept and point at the new pipeline. I'll assert that clip_functions isn't empty so this loop can't pass trivially.

Edge cases: the tap's destructor must run before the device closes on the next iteration or in TearDown. Scoping it inside the loop body handles that. The extra in-memory document has to be destroyed at the end. New includes are filesystem, optional, utility, the trigger header for the run types, support/fatal and the temp folder helper.